Tests across the I/O and resource suites each check thrown errors their own way. Some use the IoTests::ExpectError helper with a lambda. Some write try/catch blocks by hand. Others compare a message string, sometimes with the exception type name glued to the front as text. The result is verbose tests, uneven failure output, and assertions that often pin only the message and not the exception type. I want one shared, readable way to assert "this expression throws this exception type with this exact message" in these tests, used consistently. For the binary-reader-extension tests, this replaces ExpectError.

Right now the binary-reader-extension tests call ExpectError<ExceptionType>, passing a lambda that wraps the call plus the expected message. That covers the end-of-stream cases in ReadUTF8NullTerminatedString and the non-seekable stream case. It also covers the short-read IOException from ReadStruct and ReadStructArray and the OverflowException from huge or negative counts. The pattern works, but every use needs a capture-all lambda and a line break, and the call under test ends up buried inside the wrapper. Other suites each do something different. The skeleton resource tests have a ParseError helper that catches Platform::Exception and returns only the message, which loses the type. The mesh body tests compare strings like "System.IO.EndOfStreamException: ..." with the type folded into the text.

I want a shared support header, support/expect_throw.h, used by every suite. It would hold a macro that takes the expression directly, the C++ exception type, and the expected message. This follows the gtest EXPECT_THROW style, so the call site reads as the statement being tested. For places that compare results as values, like the skeleton and mesh tables, it would hold a small Thrown value carrying the managed type name and the message, plus a ThrownBy helper that runs a callable and reports what escaped. Having both means the tests that check one call can name the C++ type, while the tests that collect errors can still compare equal to a constant such as ArrayIndex or ListIndex. I prefer this to growing ExpectError. A macro lets gtest report the failing expression text and the source line, and it drops the lambda noise.

In this file the change is mechanical. Each ExpectError call becomes EXPECT_THROW_MSG(expression, type, message), and the using IoTests::ExpectError declaration goes away. ScriptedStream is still used, so its using stays. The expected messages do not change: "Unable to read beyond the end of the stream.", "Stream does not support seeking", the ShortRead constant, and the overflow message. Nor do the exception types: EndOfStreamException, NotSupportedException, IOException and OverflowException.

The assertions that follow each call need care. Tests like AtAnOffsetPutsThePositionBack check stream.Position() right after the throw, expecting 7. RejectsStreamThatCannotSeek checks that reads is 0 and that a later read still returns u"a". The macro has to evaluate the expression exactly once and let the test go on afterwards. It must not abort or retry, or those position checks become meaningless. The loops in RejectsArrayCutShort and RejectsNegativeByteSize put the macro inside a range-for over canSeek and over counts. So it has to behave as a single statement that is safe inside a loop body and inside an if without braces. It also needs to stay correct when its arguments contain commas inside parentheses, such as ReadStructArray<std::uint32_t>(smallReader, 0x1FFFFFFF). Because the preprocessor does not split macro arguments at commas inside parentheses, the macro takes that expression intact.

ExpectError is also used in the SpanReader tests, and those move the same way. I still need to check whether anything else includes or uses it before I remove it from the IoTests support code. The skeleton and mesh tests need the new header included, and their string constants rewritten as Thrown values.

The macro itself should be tested to pin down its failures. It must fail when nothing is thrown, when a different exception type is thrown, and when the type matches but the message does not, and the failure output should state the expected and actual message. When it passes, the existing state checks after each throw must still run and hold.